In the test-case format, a "-e" block unescapes its content, but the arguments given to a "filter" or "panel" run in the same block are still taken literally. This makes it impossible to pass arguments that contain newlines, tabs or other escaped characters. Such blocks should unescape the run's arguments too, so that cases can exercise those inputs.

Today parse reads the "-e" flag into a local `escaped`. It joins the content lines with no separator when that flag is set, then runs `unescape` on the content. After the block is pushed into the case, the flag is lost. Later, when the Runner handles "filter" or "panel", each word after the verb goes through `fill` and is pushed into argv as it is. So an escape like \n in an argument reaches the box as a literal backslash and letter. The fix is to keep the flag on Block next to `words` and `content`, set it in parse, and have the runner unescape each argument after `fill` when it is set.

I unescape after `fill` rather than before. That way escapes that come out of substituted values are handled too, unlike the content, which is unescaped in parse before `fill`. The argv default of "bob" for an empty filter stays untouched. Non-escaped blocks must behave exactly as before. A test should run a "-e" filter with an argument containing an escaped newline and check that the argument received holds a real newline. A plain block with the same text should keep the backslash.